The HTML report page can show only the report and the list of changes against a baseline. A reviewer looking at a false accept or a miss cannot hear the audio behind it, and cannot see the baseline's own triggers on each timeline. The page should be able to embed playable clips of those events, taken from the corpus, and draw the baseline run alongside the current one. This should work for both `run --html` and `html`.

Right now saveHtmlPage takes the report and an optional ReportDiff. It fills rendered_at and baseline in HtmlReportOptions, then renders. Both `run --html` and `html` go through it, and that is what keeps their pages byte-identical. So the clips and the baseline run have to reach the page through this function as well, not through a second path. I'm adding two parameters: an optional PageClips and a non-owning const EvalReport* for the baseline run. Both get defaults, std::nullopt and nullptr, so existing callers still compile and still produce the same page. This header also needs eval/html_clips.h for PageClips.

In runHtmlCommand the baseline EvalReport currently lives inside the if block. It has to move out so it outlives the call, and I pass it only when a diff exists. A corpus path may be a single file or a directory. If it is a directory, each clip's key is joined onto it. The corpus also needs a readability check before anything else runs. Tests should check that the run page and the html page still match when `--corpus` is given. They should also check that every clip control is bound, and that a clip which cannot be decoded shows up in the page's counts.